Several core test files each open their own raw SQLite connection to run SQL behind the engine's back, such as adding a trigger that makes inserts into people fail. Each does it differently: some set no busy timeout, and failures are reported in different ways. We want one shared helper that all these tests use, so the boilerplate stops drifting between files.

In the person registry test, StorageErrorsComeBack opens the database file with sqlite3_open, sets a 5000 ms busy timeout, asserts that a CREATE TRIGGER on people runs cleanly, and closes the connection. This is another hand-written copy of a pattern found in the belief, relationships and direct-writes tests, some of which skip the busy timeout. The store tests go further and each define a private RawDb class with exec plus row or column helpers, and the two copies differ. I am moving one RawDb into the tests' test_support directory, next to temp_dir and unwrap, and pointing every caller at it. That is why this file can drop its own sqlite3 include.

One behaviour changes here. A failing exec no longer stops the test through ASSERT_EQ; the shared helper probably reports it with ADD_FAILURE and keeps going. That is fine, because resolve_person would then succeed and the ASSERT_FALSE that follows would still fail the test. The test itself should still check that the error message reads "Storage error: full".